When a file holds a multiplex test signal, the analysis reports pilot, injection, separation and the tone stretches it finds. It gives no distortion figure for the tones and no noise figure for a pilot-only stretch. A proof of performance needs both: THD+N for tones that drive only the left or only the right channel, and the signal-to-noise of a pilot-only stretch, optionally measured after de-emphasis (50 µs, 75 µs or none). The printed proof report also wants a picture of the decoded spectrum of a reference tone. Without these figures the tool cannot check a set of proof files against THD+N or S/N limits.

At present `analyse_file` does the following for a multiplex channel. It runs `analyse_multiplex` on the analysed stretch, surveys the tone stretches with `survey_tones`, measures MPX power, and then judges the result. Each `ToneStretch` keeps its `MultiplexMeasurement`, which holds the pilot frequency, the tone frequency and the analysed range, but nothing about distortion. When the request names a part of a file, `count_from_file_start` shifts the tone times and the MPX power window so they count from the file's start.

For distortion, I loop over the tones after the survey. I only measure a tone whose `driven` side is left or right, because a mono or two-sided tone has no single decoded channel to measure in. The tone must also have both a pilot and a tone frequency; without a pilot there is nothing to decode against. For each such tone I read its analysed stretch back through the same `StretchReader`, decode it with `decode_audio` from the audio band code, and measure distortion on the side it drives. I keep this inside the file as a helper next to the survey, rather than putting it into `survey_tones`. That way the survey stays about finding stretches, and the decoding cost stays where the channel is already known.

Noise comes from a new `measure_noise` call. It takes the levels, the tones and `request.deemphasis_us`, so it can skip tone stretches and find a pilot-only one. I set its `file` to the analysis file name, and its `start_s` has to be shifted in `count_from_file_start`, the same as tones and MPX power. Otherwise a part-file analysis would report the noise stretch relative to the part. The request gains a de-emphasis field, and the options gain `--deemphasis` plus the proof limits and `--report`. Those limits apply only when checking files, not live.

For the report picture, `decoded_tone_spectrum` reopens the tone's file, reads its channel and decodes it. It then averages the spectrum of the louder side, comparing `left_level` and `right_level` with missing levels treated as zero. It returns an empty spectrum when there is no pilot. Tests should pin down the following. A left-driven tone gets a distortion figure measured in the left channel, and a right-driven one in the right. A tone with no pilot or no tone frequency gets none. The noise start shifts with the part offset.